The K+ flux animation does not settle where it should. Its Em label is meant to approach EK, but when |EK| / 10 rounds to 0 or 1, the net count drifts the wrong way. With [K]i 150 and [K]e between 140 and 154, the label ends tens of mV away from EK. At equal concentrations nothing resets either: the old arrows and label stay on screen, and K+ already gone out never come back. I want the label's mean to track EK within a few mV at any gradient. With no gradient, the net count should return to zero, the label should read "Em=0.00", and no arrow should remain.

Today each tick sets the quota to the rounded value of |EK| / 10. Crossings go in the diffusion direction until the net outward count reaches that quota. A refused crossing then resets the counters to 0 in and the quota out. The old test depended on this: it counted those resets and required at least one. The trouble is in the rounding and the one-sided hold. When EK / 10 is 8.54, the target is rounded, not tracked. When the quota is 0 or 1, nothing holds the net count on the other side, so random crossings let it walk away. At [K]e 140 to 154 with [K]i 150, that ends 40 to 100 mV off.

The new rule holds the net count in the diffusion direction from both sides. Below the quota, crossings may go the diffusion way. Above it, they may go back. At the quota, none cross. The quota alternates between the floor and the ceiling of |EK| / 10. Each tick it takes whichever one brings the running total of the net count back toward EK / 10, so the mean matches the fractional target. I prefer this to finer rounding or scaling the count. The particles stay whole ions at 10 mV each, and only the time average carries the fraction. Because the count is held from both sides, the reset trick goes away, and so does the test's counting of refused crossings. The quota check becomes "8 or 9" for the 8.54 case. The net count still never exceeds 9, still reaches 9, and still matches the particles outside.

There are two edge cases. The first is no gradient. The quota is then 0 and held from both sides, so any leftover net count drains back to 0. The label must then read "Em=0.00", never "Em=-0.00". The second is the arrows. They are now derived from the present EK and the signed mean, with the last known side kept once both are zero. That way, the diffusion arrow disappears without a gradient, and the electrical arrow disappears once the mean is zero. Resetting at zero gradient must also clear the diffusion arrow left from the previous state. So the reset clears the quota and the running total and recomputes the arrows, rather than keeping the old widths.

The positive-EK test bounded the inward count by the rounded quota. Since the quota can now reach the ceiling, that bound becomes the ceiling of |EK| / 10. The window-level test helper needs the same ceiling, in place of its even-rounding helper. Its zero-gradient branch now only expects the label to match the model.

The running-mean test works one case by hand. It now needs the 52 on the outward side, because the mean is of the signed net count in the diffusion direction. I believe that is outward for the setup used there, but I should confirm the bench's default gradient. The other tests on the average should still hold unchanged.

The central new test should pin down the physics across gradients. It uses [K]i 150 with [K]e at 3, 6, 60, 100, 140, 154, 200 and 300, each under two seeds. It runs 2,500 ticks and averages the label's value over the last two thirds, parsed from after "Em=". That average must be within 5 mV of EK. The same test checks the return to zero: after 1000 ticks at [K]e 60 the net count is positive. Switching to 150/150 and running on must bring it to exactly 0, with "Em=0.00" and both arrow widths at 0. A reset at that state must leave no arrow.